When a pupil's record sits in a folder where no new file can be created, the program writes it anyway, without any lock. It rewrites the record in place, corrections included. Two copies of the program can then overwrite each other, and a program killed halfway through can garble exercises that were already saved.

A lock file left behind in such a folder, or a folder carrying the lock's name, is reported only as "in use by another program". The teacher has no idea what to do about it.

What is wanted:
- Recording in such folders stays safe between programs.
- Corrections there are kept in the program and not risked on disk.
- Each obstacle is reported with the path involved and what the teacher can do.

Today `PupilFile::write` makes a `QLockFile` beside the record and calls `takeLock`, which polls `tryLock(0)` with pauses doubling from 1 ms up to 16 ms until `m_lockWait` runs out. If that fails with `LockFailedError`, the teacher sees `IoError::Locked`. Any other failure falls through to `mergeAndWrite` with no lock at all. The comment there argues that a folder taking no new file takes no lock file either, so the record is written anyway. That unlocked path is my problem. Nothing keeps two copies from interleaving. And `mergeAndWrite` may rewrite the whole record in place, so a correction in the middle of the file leaves everything after it at risk if the program dies.

The lock outcome needs to say more than yes or no, so I am turning `takeLock` into something that returns one of four outcomes.
- Held: we have the lock.
- Busy: someone really holds it.
- CannotBeMade: we should fall back to locking the record itself.
- InTheWay: something stands where the lock belongs that waiting will not clear.

On the first failed attempt I probe whether the folder takes new files by opening a `QTemporaryFile` there. If it does not, no live program could have made the lock file, so any lock found there was left behind, and waiting is pointless. If the lock path exists but is not a file, it is a folder and will never go away, so that counts as in the way.

When the deadline passes, I look at the lock file's modification time. If it is older than `staleLockMs`, `QLockFile` would already have taken it over had it been able to remove it. So that is reported as in the way too, not as busy. A non-`LockFailedError` error also means CannotBeMade.

For CannotBeMade I will not fall back to `mergeAndWrite`. Instead, a new `appendUnderRecordLock` hands a tail callback to an `appendInPlace` helper that works under a lock on the record file itself. In the callback I re-read the current bytes, apply only the unwritten changes marked `isAppend`, and return just the new lines. If the file's last line has no line end, the new lines get a "\r\n" in front. I also compute the fingerprint of old plus new bytes, so `m_onDisk` matches the disk.

Corrections stay in `m_unwritten`. They are applied after the appends in memory, so `m_lines` still shows them, and the next write that can make a new file will write them. I could have let corrections through `writeInPlace` as before. But rewriting in place is exactly what can garble other exercises, so refusing corrections there is the point.

Reporting the kept corrections needs care. `apply` now passes `!isAppend` as `reportKeptCorrections`, and `writeUnwritten` passes true. That way a correction, or an explicit retry, returns false with `AppendOnly` naming the folder. A plain exercise recorded while an older correction waits still succeeds quietly, instead of failing every time.

Elsewhere, `IoError` gains a `path` and the codes `LockInTheWay`, `NoFileLock` and `AppendOnly`, each with a message that names the path. `appendInPlace` maps its failures to existing or new codes: busy, no file locks on that file system, and open failures. The comment on `writeInPlace` should stop claiming that recording only appends.

The tests should cover:
- an exercise appended in a read-only folder, and the exact bytes afterwards;
- a correction there, refused with the `AppendOnly` text and then written once the folder is writable again;
- a lock left in a read-only folder;
- a folder named like the lock;
- several writer processes appending at the same time, some of them correcting, ending with every exercise present exactly once.